Strength envelopes pool every test in a run together, so a data set measured with pore pressures (effective stresses, CU) and one without (total stresses, UU) get fitted on one line. That mixes two incompatible bases. Each test should be marked with its stress basis and test type. Total-stress tests should report no pore-pressure parameter and give c_u as half of q. Envelopes should be grouped per criterion and basis and never pool the two bases. Each group should state one adopted result, or say why there is none, so users can rely on the output.

Today the evaluation computes failure points per criterion for every test. It builds envelopes per criterion for each data set, then for all tests together. With short.dat, which holds one set with pore pressures and one without, the groups come out as "ratio 1", "ratio 2", "ratio all" and the same for strain=5. The "all" group therefore fits effective-stress and total-stress points on one s′–t line. Nothing in the output tells a reader which basis a test was on, and nothing says which fit to use.

The cause is that a test has no notion of its kind. I am adding a classification. A test without pore pressures is total stress and UU. A test with pore pressures is effective stress, and it is CD when the pore-pressure change at failure stays within 2 % of q, otherwise CU. A kind typed by the laboratory overrides the inference, and laboratory codes such as UU, UUM, UNC, CIUC, CAUE, CDM and CADE map to a type. Grouping then runs per criterion and per basis: each data set, then "all" of that basis. I could instead keep one "all" group and drop tests of the minority basis, but that quietly loses data. Splitting by basis keeps every test and never mixes the two.

Adoption happens once per group, at the first criterion only. Groups at later criteria carry the reason "the adopted result is at the first criterion, ratio" rather than a competing answer. A total-stress group adopts the mean c_u of its tests, or says there is no test with a failure point. An effective-stress group adopts the s′–t fit with an intercept only if it has at least three tests, a non-negative c′ and φ′ within 0 to 50 degrees. Each refusal gets a specific message. One edge case matters: a total-stress test must show A_f as null, because it has no pore pressure, and its cu_kpa must equal q/2.

Other things have to follow. The JSON document gains stress_basis and test_type per test and stress_basis per envelope. failure.csv gets two trailing columns, and strength.csv probably needs the basis as well. The `envelope` subcommand, which reads earlier JSON runs, also needs checking.

In the end-to-end interpretation test, I pin the new group order exactly: ratio 1 effective, ratio all effective, ratio 2 total, ratio all total, and the same for strain=5. Each group still carries four fits. Tests 0–2 should be effective/CU and tests 3–5 total/UU. A_f should be null exactly for the total ones, with cu_kpa equal to q_kpa/2. For set 1 I only require adopted-or-reason, since three CU tests from the example may fail a bound. The UU group must adopt a c_kpa near the mean of the three cu_kpa values, with n = 3. The first strain=5 group must have a null adopted result and the pointer reason.

The JSON-documents envelope test currently copies short-form. Under the new grouping its run would yield two "all" groups, one per basis. I am switching it to the full-form example, three effective-stress tests, so that the run's group of all tests is unambiguously theirs. The rest of that test can then stand.